Loading a Kohonen map record whose sizex, sizey and nrinsens sit at the largest values the record allows must fail cleanly. Today such a record may not be refused, and a damaged or hostile file could make loading misbehave. Other damaged records are already refused.

The loader already refuses a record claiming 100000 by 100000 with 1000 inputs. It probably gets there by multiplying the three counts and comparing the product against a limit or against what the record can hold. With each count at 2147483647, that product is about 2^93 and exceeds 64 bits. A plain multiplication can wrap to a small value and pass the check. Then the loader would go on to allocate or read against a meaningless size. The fix is to check each factor in turn before multiplying, for example by comparing against the limit divided by what has been accepted so far. Another option is to test every step of the product for overflow. Widening the type alone is not enough, because even 64 bits do not hold this product.

A second edge case needs no overflow at all. With one unit of 2147483647 inputs, the product fits easily, yet the record cannot carry that many weights. It still has to be refused, so the size check must cover more than overflow. The tests pin down both records in DamagedRecordsAreRefused, next to the existing 100000 case, and Load must return false for each.